The star table reader has its own inline code for checking that a row field is one complete, finite number. Other parts of the project need the same whole-token check. That logic should live in one shared place and behave the same everywhere, with no change to what the star table accepts or rejects.

Right now `field` reads a token from the row stream and parses it with `std::from_chars`. It rejects the token if it is empty, if parsing fails, if parsing stops before the end of the token, or if the value is not finite. It also rejects a value below `low` or above `high`. The BadField message names the field and its range. This exact "the whole token must be a finite number" test is the kind of thing the rules code probably needs as well, and a second copy would drift. So I'll use the shared `wholeNumber<double>` from rules/whole_text.h, which returns an optional, and keep only the range check here.

I still need to confirm that `wholeNumber` rejects empty tokens, trailing junk, and non-finite values such as "inf" and "nan". Otherwise the star table silently starts accepting them. I also need to check that the header brings in `<optional>` and that the star table target links against the rules code. Tests should pin down that "12x", "", "nan" and "inf" all still throw BadField, that the bounds are inclusive, and that the message text is unchanged. With `<charconv>` no longer used here, its include can go.